The program keeps no history of the controllers it talks to. Once the window closes, nothing remains of which controller was connected, what was read or written, whether firmware was updated or recovered, or what the settings were. A workshop needs that record to answer customers and to trace problems. Each connection should be kept as a visit with its events and the settings of a full read, in a workshop database whose file can be chosen with --db PATH.

Today the document class holds the connection state, the installer password, the backup snapshot and the map-damage flag, and it keeps no record of anything. I plan to give it an owned record object, IWorkshopRecord from workshoprecord.h, which the faces hand over once at start-up through setWorkshopRecord, built from --db PATH or the default file. When none is set, nothing is recorded. I am using an interface rather than letting the document open SQLite itself, so tests and demonstration runs can go without a file, and so the database errors (CWorkshopError) stay inside the record. The record reports its own trouble once, and recordEvent never fails. recordEvent is an override, which probably means a lower layer already calls it. That lower layer still needs a look. The method does nothing in demonstration mode.

There is one edge case. A write sequence touches several groups, and I want one event for the whole sequence, not one per group. So m_inWriteSequence suppresses the per-group events, and m_writeSource names the source for the single event the sequence records. On connection, recordConnection stores the controller, opens a visit and records the read. After a full read, recordSnapshot stores the settings, but only when every group holds the controller's values, so the visit never keeps a partial snapshot. recordFlash records the old and new firmware versions, or the state left behind if the update or recovery failed. Tests should check that nothing is recorded without a record or in demonstration mode, that a write sequence gives exactly one write event, and that there is no snapshot after a partial read.